Date conversions that rely on the fixed 1899-12-30 epoch offset can give wrong results if they run during program startup, before that offset has been set up. The offset should be fixed at compile time, so conversions are correct whenever they run.

Right now `daysFromCivil` is an ordinary function. That makes `kEpochDays` a namespace-scope const that gets its value from a call, so it is initialized dynamically at startup. Before that happens it reads as zero. If anything converts a date during static initialization, the result is off by the whole epoch offset. That could be a global in another translation unit, so the order is not guaranteed. It probably is not doing so today, but that still needs a look. The fix is to make `daysFromCivil` constexpr and declare `kEpochDays` constexpr. That forces constant initialization, with no ordering question.

I prefer this over wrapping the offset in a function-local static or computing it lazily. The function is pure integer arithmetic: local consts, a ternary, and static_casts. So it qualifies as constexpr as it stands, and the constant costs nothing at runtime. `civilFromDays` and `floorDiv` do not feed a namespace-scope constant, so they can stay as they are.

A test should pin `kEpochDays` with a static_assert against the expected day count. It should also check that converting 1899-12-30 yields serial zero. Dates on both sides of the epoch and around a leap year should round-trip.